The autopilot still speaks SFML: its positions, key codes and key event kinds are SFML's own types, even though the rest of the core and the headless test tooling (the soak host, the story harness) no longer do. That keeps the headless tests and the autopilot tied to a windowing library they never use, and a single build of them mixes two vocabularies for the same things. I want the autopilot to use the game's own vector, key and event types, to steer exactly as it does now, and to build without any SFML headers.

Today the autopilot reads the game state through SFML types throughout. `mapLanes` and `seekBlock` copy `g.playerBox.position` into an `sf::Vector2f`. The `Duel` struct keeps the player and Vexmor as `sf::Vector2f`. `duelMove` takes its target as one, and `decide` builds the cloud point and the resting point with `sf::Vector2f`. At the end, `steer` turns the wanted key state into press and release changes tagged with `sf::Event::KeyPressed`/`KeyReleased` and `sf::Keyboard::Left` and the other keys.

The reason for changing it is that the surrounding code has moved on. The soak test, the story playthrough and the harness now use `Vec2`, `Color`, `Event`, `Event::Type` and a scoped `Key` enum. They also include `shell/loop.h` and `shell/state/platform.h` instead of the old shell headers. `Game` positions and `Quad` points come back as `Vec2` in those tests, so the autopilot's `sf::Vector2f` locals are now the odd ones out. Whether they still compile probably depends on conversions I do not want to rely on. The autopilot runs inside those headless tests, so it should speak the same vocabulary.

I will make it a straight type swap with no change to behaviour. I could keep SFML types locally and convert at the edges, but that would keep the SFML dependency alive for no gain. The arithmetic the autopilot needs is vector addition (`d.player + Vec2(...)`, `lightningZone.position + Vec2(100.f, 50.f)`), construction from two floats, and `.x`/`.y` access for `std::hypot`. As the tests use it, `Vec2` appears to offer these, though I will check that `operator+` exists on it. The numbers stay exactly as they are: the `PlayerSize / 2` offset, the (100, 50) cloud offset, the (200, 300) rest point, the pull weights 1 and 0.25, the 120 clamp and the 60-frame lookahead. That keeps the autopilot's choices identical.

In `steer`, the lambda parameter becomes `Key`, the event kind becomes `Event::KeyPressed` or `Event::KeyReleased`, and the keys become `Key::Left`, `Key::Right`, `Key::Up`, `Key::Down` and `Key::Return`. `KeyChange`, declared in the autopilot header, is brace-initialised from that pair. Its members must therefore become `Event::Type` and `Key`, otherwise the scoped enum will not convert implicitly. That header needs a look too, both for its includes and for the `Keys` struct. Wherever the `KeyChange` entries are turned into queued events, the code must also follow the new event shape: as `keyEvent` in the soak test shows, the key now sits directly in `e.key` rather than in `e.key.code`.

Edge cases are few, since this is a type change. Both the `g.phase - 1` index into `waveShapes` and the order in which the five changes are emitted stay the same. The `out` array of 8 still has room, because at most five changes occur per call. If `Vec2` turns out to be an integer type or a different float width, the scores would shift, so I will confirm it holds floats.

For tests, the existing soak test and the story playthrough already drive the game with these types. The key thing to pin down is that the autopilot gives the same decisions for a fixed seed as before. A replay of a seeded run should reach the same phase and frame counts. `steer` should also be checked to emit a press only on a rising edge and a release only on a falling edge for each of the five keys, with `Key::Return` tapped once when armed.